Computing TF-IDF similarity on very long texts can run for a long time, and while the two term-interning loops run there is no way to stop it. A cancelled request should stop that work quickly, the same way the other scorers and batch paths now stop.

Right now tfidf_similarity splits both inputs into terms. It interns every term of a into a TermTable and bumps count[0]. Then it interns every term of b, bumps count[1], and keeps order_b in order of first appearance. Neither loop ever checks for cancellation, so one huge pair keeps the caller busy until it finishes. Elsewhere the project adds a cancel::Meter that the hot loops feed. bm25_similarity now charges 8 per term in both of its loops, and I'm doing the same here so that TF-IDF and BM25 charge the same cost per term.

Both intern loops only write into a local table and local vectors, so stopping partway leaves no shared state dirty. That is unlike ascii_window_jaccard, which has to clear its thread_local bitmaps. One meter spans both loops, so a text with few terms on each side still adds up. The later sums run over distinct terms only and probably need no metering. A test should cancel during a long input and confirm the call ends early with the cancel error. It should also check that scores for uncancelled inputs stay bit-identical.